The table-driven CRC-16 update currently works through its input eight bytes at a time. For large buffers that is a throughput bottleneck, and we would like it to work through wider blocks per iteration so bulk checksumming runs faster on modern CPUs. The result has to stay bit-for-bit identical to the existing one-byte algorithm for every input length and starting CRC, including buffers whose length is not a multiple of the block size. The comment describing the slicing scheme should stay accurate.

Right now updateCrc16 uses slice-by-8. Each pass XORs the running CRC into the first two bytes of the slice (b0 and b1). It then combines eight lookups, from kTables[7] down to kTables[0], then advances p and decreases n by kSlice. kTables[k][t] is the contribution of a byte that still has k bytes after it in the slice, and makeTables builds kSlice of these tables from stepFor. The eight lookups are independent, so the CPU can overlap them. Doubling the slice to sixteen gives twice as many independent lookups per pass, which should raise throughput on long inputs.

The simplest approach is to set kSlice to 16 and have makeTables generate sixteen tables. The loop body then becomes sixteen lookups, with kTables[15] and kTables[14] taking the CRC-folded b0 and b1, and kTables[0] taking p[15]. The CRC is only 16 bits, so it still folds only into the first two bytes, and that part stays as it is. The cost is twice the table memory, which is generated at compile time. I am keeping the lookup expression unrolled by hand rather than turning it into an inner loop, to keep the latency profile.

The loop guard and the tail loop that handles the remaining bytes probably already depend on kSlice, but I need to check that nothing hardcodes 8. The comment needs updating to say 16-byte slice. Tests should compare against a plain bytewise reference for lengths 0 through about 40, covering lengths just below, at and just above 16 and 32, with nonzero starting CRCs and random data.